The word-serial entry points WSclr, WStrg and WSstb each repeat the same preamble: take the library lock, look up the message-based device at the logical address, and bail out with its error code. Only the one instrument call at the end differs. The copies can drift apart, and every new word-serial command adds another one. The goal is for these commands to share a single lock-and-lookup path, with no change to their return codes or their behaviour.

Today WSclr, WStrg and WSstb each lock State().mutex with a lock_guard and call MessageDevice(la, device). If MessageDevice reports a failure, they return it unchanged. Otherwise they call DeviceClear, Trigger or SerialPoll on device->instrument and return 0. WSstb also writes the serial-poll result through statusByte. Each function carries about six lines of identical scaffolding around one distinctive call, and that repetition is what I want to remove.

I'll add a small function template in the anonymous namespace next to MessageDevice. It takes the logical address and a callable, holds the lock for its whole duration, runs the lookup, and passes the failure code through. On success it invokes the callable with a reference to the instrument and returns 0. A template taking the lambda keeps the call inline, with no std::function overhead. WSstb's lambda captures the statusByte pointer, so the write still happens inside the lock and only on success, as before. A plain helper that only returns the device pointer would be simpler, but the lock would then have to live in each caller, and the lock is the part I most want to keep uniform. WSrd and the other functions above are left as they are, since they probably do more than a single call.

The behaviour to keep is exact: the same error codes from MessageDevice, such as VXI_ERR_NOT_MESSAGE, and statusByte left untouched on failure. Tests should cover an invalid or non-message address for each of the three commands and check that the error is passed through. They should also check that WSstb fills statusByte on success and leaves it unchanged on failure.